The category and format boxes on the main form each configure their drop-down list. Category shows pictures with names only, and format shows titles with lines between entries. Nothing checks this today, so a regression in either drop-down's look would go unnoticed. I want a test that pins each box's drop-down settings.

TskSkinOfficeComboBox forwards drop-down settings to its inner list box through setters such as SetListBoxShowItemTitles, SetListBoxItemHeight and SetListBoxSkinDataName. It offers no way to read them back, except ListBoxDefaultFont. A test therefore can't see what the form configured. I could reach into the inner FListBox, but it is private and the combo box already acts as the pass-through. So I give it matching const getters that forward to the list box's own accessors, and I leave the setters alone.

The test in PresetChainTest starts the main form and reads the two boxes through CategoryBox() and FormatBox(). For category it checks that item titles are off, item height is 50 and the skin data name is "resizetoolpanel". For format it checks that titles and lines are on, item height is 60, header height is 20 and the skin data name is "listbox". These values reflect what the form probably sets today, and I should confirm them against the form's setup code before trusting the expectations.